ReduceImpedance already reads a NaN in a damaged saved state as 0. It does not handle an infinity. An infinite series or parallel value gets copied into the other form and leaves non-finite results behind. Both cases should be held the same way every other result is held, so a corrupted state can't spread infinities.

Right now ReduceImpedance walks SeriesR through ParallelPart and turns only NaN into 0.0f before ApplyEntryForm runs. An infinity goes through untouched. Typed and read values are always finite, so an infinity can only come from a damaged state, but when it does, ApplyEntryForm converts it into the other form and the infinity or a derived NaN carries on. The only guard after that is the kZeroResistance and kSmallestReactance tidy-up, which doesn't catch it.

I don't want to add a second special-case check. I'd rather run each value through the same Saturated(D(...)) path the results already use, which maps NaN to 0 and an infinity to the largest float of its sign. That way inputs and outputs are held by one rule. I still need to confirm that Saturated really does this. Tests should feed +inf and -inf into a series field and into a parallel field and check that every output stays finite with the expected sign. They should also confirm NaN still reads as 0.